The rig's support header exports a function that hands out the whole table of control and menu-command names. Nothing outside the rig's own source file needs it: the header already offers name-to-ID and ID-to-name lookups, and those are what callers should use. Having the raw table in the public surface invites tests to depend on its layout, and it drags an extra include into the header. The wanted outcome is that the table stays private to the rig's source, with no change in what the rig shows or in which keys count as documented.

Right now the rig source keeps the name table in an anonymous namespace and then exposes it through ControlNames(), a public function declared in the header next to IdOf and the ID-to-name lookup. Inside the same file, two places go through that accessor. Rig::Show loops over it to fill in each control's text, its "on:" enabled flag and its "shown:" visible flag. The Documented helper, which sits in a second anonymous namespace further down, wraps a lambda around it to ask whether the part of a key after any colon names a control.

Since both users live in the same translation unit as kNames, the accessor does nothing but make the table public. I'll drop its declaration from the header, together with the <utility> include that was only there for the pair type, and read kNames directly. Documented moves up into the first anonymous namespace, at its end after Overloaded, so that there is a single private block instead of two and the helper sits in the same block as the data it consults. With only one call, the lambda isn't needed, so I'll make it a plain boolean comparing the find result against std::end(kNames). I could keep ControlNames and only remove it from the header, turning it into a file-local function, but that leaves an indirection with no reader to justify it.

The logic has to stay exactly as it is. A key whose name part is a control maps to its prefix plus "NAME", unless it has a colon and starts with "menu:". A five-character key that starts with "pane" and ends in a digit maps to "paneN". Any other key is looked up as written in the "Keys" section.

Before removing the declaration I still need to search the tests and support files for any other ControlNames callers, which would have to move to IdOf or the name lookup. The existing rows that check control text, the enabled and visible keys, and the documented-key check should all pass unchanged. That is the test that matters, and it needs no new rows.